Several screens still use meaningless member names such as SpeedButton1, Label2, Rectangle11, btBack2 and SpeedButton4 for their back buttons, labels and send buttons. The code is hard to read and grep. Each member should be named for what it does, and the screens should behave exactly as they do now.

In the phone-confirmation screen the back button is held in SpeedButton1, and its click handler is SpeedButton1Click. That handler hides LayConfirmaTelefone and calls aoVoltar_. The instruction text "Informar código enviado por SMS para " sits in Label2. Other screens have the same problem: NotaDigitada has SpeedButton1 and Rectangle11, the profile screen has btBack2, and others have btBack3 and SpeedButton4. I am renaming the back buttons to btVoltar with btVoltarClick, the instruction label to lbInstrucao, and NotaDigitada's send button to btEnviar with btEnviarClick. The header, the constructor's assignments and connects, and the handler definitions must all change together.

I am keeping the Qt object-name strings as they are, such as "SpeedButton1" passed to NovaPaginaComBarra and "Label2" in setObjectName. Stylesheets or findChild lookups probably still depend on them, so renaming them is separate work that needs a look first. This is purely a rename with no behaviour change. A test should confirm that the back button still hides the page and calls aoVoltar_, and that the instruction label still shows its text.